The readout's header never says which Windows input path fed the session. It names the time source only when it falls back to the arrival time, so a session read from pointer frames looks the same as one read from WM_TOUCH. Nothing shows the frame counts, contacts the system canceled, or where the longest gap between frames fell. The header should always name the channel and its time source. Under pointer input it should also give its frame figures and canceled contacts, so a reader can tell what was measured and where to look for gaps.

Today the header is built from a few fixed lines: the contacts line, the millimetre scale line (or the note that no physical size is known), an optional stroke or closest-pair line, and the key hints. A "Times from the arrival time (QueryPerformanceCounter) ..." line shows up only when the clock has fallen back to arrival time. In the common case, with times from TOUCHINPUT.dwTime, the header says nothing about its source, which is why the plain header has three lines and the header with a closest pair has four. Now that the session can also be fed by pointer frames, through the Session's channel, frames ledger and pens, that silence becomes misleading.

I want a single channel-and-time line that always sits right after the scale line. Making it permanent, instead of adding a pointer-only line next to the old arrival-time one, keeps one place to look. It also matches the session report, which now says "Input from WM_TOUCH, times from TOUCHINPUT.dwTime". The line reads "Input from WM_TOUCH, times from TOUCHINPUT.dwTime" by default. Under a fallback it folds the old wording in: "Input from WM_TOUCH, times from the arrival time (QueryPerformanceCounter): rates approximate, allowance ..." with the clock-break clause kept. Under pointer frames it reads "Input from pointer frames, times from POINTER_INFO.PerformanceCount". Because the line is always there, every later header line moves down one. The stroke line moves to index 3, and so does the closest-pair line; the key hints move to index 4. In the no-scale case the line sits between the no-size note and the key hints, and the first contact line moves to index 4.

For pointer input the context carries the channel, a group of counters and a pen-contact count, which I build as {InputChannel::PointerFrames, {12, 20, 3, 1}, 2}. The header then gets a frames line: "frames 20, coalesced 3, window late 1 times, pen contacts 2". It is followed by the longest frame gap from the statistics' LongestFrameGap, written as "longest frame gap 16.0 ms, frames 509 to 510". The first of the four counters does not appear on this line, so I need to check what it stands for and decide whether the header should show it. The contacts line gains "canceled by the system N" when contacts end as ContactEnd::Canceled, in the same way "lifts lost" is added only when nonzero.

There are edge cases to settle. A pointer session without framed samples has no LongestFrameGap, so the gap part should probably drop out rather than print dashes. A canceled contact leaves the active count and is never stuck, so the contacts line shows 1 while the peak stays at 2. The frames line takes the place the "inputs not measured" line would take, and the header size stays at five as long as only one of them appears; I need to look at how the two would stack together.

The new test feeds two contacts through frames 500 to 519, 8 ms apart, with an extra 8 ms before frame 510, so the gap between 509 and 510 is 16 ms. It then cancels contact 2. The test pins the header at five lines, the canceled count on the contacts line, the channel line at index 2, and the frames line with the gap frames at index 3. The existing tests are updated for the new line: the sizes go from 4 to 5 and from 3 to 4, the indices shift, and the arrival-time strings gain the "Input from WM_TOUCH, times from" prefix.

The session report changes to match, so both read the same wording, and the CSV gains channel and frame columns. Those are separate tests. Here I only check that the readout agrees with the report's phrasing.